The rejection log in world-writable /tmp gets stuck whenever anything other than a plain log file of ours sits at its path, such as a symlink, a FIFO or someone else's file. The code then assumes the log already exists and only copies lines from it, so the rejection entry is never recorded until someone removes the obstacle by hand. The log should be handled like the other flag files: whatever was planted there is replaced and the entry is written. When our own log is already present, its last lines should still be copied as they are today.

Today recordRejectionIn opens the log with O_CREAT | O_EXCL plus kSafeOpen. If that open fails with EEXIST, it calls rotateGpsLog, and any other error is ignored. O_EXCL also fails with EEXIST on a symlink or a FIFO, so a plant is treated exactly like an existing log. The entry is never written, and the rotation runs against something that is not our log. The flag-file code already has what this needs. openFlagFile, in the anonymous namespace, opens a path for writing, checks the result with fstat and ownFlagFile, and otherwise removes the plant and creates the file afresh with O_EXCL. It has two gaps: the log code cannot call it, and it does not report whether the file was created.

That report is what decides between writing the entry and rotating, and the current order of operations cannot give it. openFlagFile first opens with kFlagOpen, which presumably includes O_CREAT, so a successful open looks the same whether the file existed or not. Checking for an empty file afterwards would be a guess. So I am turning it around and making it public as openFlag, with a created out-parameter. It first tries O_EXCL creation, which succeeds in the common fresh case and sets created. On EEXIST it opens without O_CREAT, which needs no mode. If fstat and ownFlagFile accept the result, it clears created and returns kDone. Anything else is removed and re-created with O_EXCL, which counts as created. An error other than EEXIST on the first open gives kUnusable.

There are edge cases. The old code used lstat so that an own regular file that refused to open came back as kUnusable and was left alone. The new code removes and replaces anything whose plain open or ownership check fails. That needs a conscious look, since touchFlag, ensureFlag and probably writeFlag all go through this path. If the file vanishes between the two opens, the result depends on how removeFile treats ENOENT, which I still need to check. kReplanted still covers someone racing in after the removal. Masking O_CREAT out of kFlagOpen for the second open assumes the rest of kFlagOpen (no-follow, non-blocking) is still right for a plain open.

In the log code, a kDone with created set means the entry is written. A kDone with created clear means I drop the descriptor and call rotateGpsLog. Any other status returns quietly, as errors did before. errno is no longer read there, so cerrno can go. kSafeOpen's comment becomes "read", since it now probably only serves the reading side. The header comment of recordRejectionIn should say that both files are flag files and that plants are replaced. openFlag gets a declaration next to touchFlag. touchFlag and ensureFlag only gain a local for the unused flag.

Tests should cover these cases. A symlink at the log path is replaced, the entry lands in a new regular file, and the link's target is untouched. A FIFO at the path neither blocks nor gets rotated from. An existing own log triggers the copy and reports created as false. A missing log reports created as true. touchFlag and ensureFlag should still return kDone on an existing own flag file.